The rhythm plugin has no way to get a generated pattern out. Users want to drag or save the current groove as a Standard MIDI File, either the whole kit with each lane on its General MIDI note, or a single element on its own. They also want audio renders that sound exactly like live playback: same kit, per-pad variations, user-loaded samples, kit character and pitch. This has to hold even before the sample library has finished loading. It also must not disturb the kit the audio thread is using.

Right now the processor builds a pattern in regeneratePattern, publishes it, and calls kit.selectKitByName with the folder for the pattern's kit genre. That folder name is passed straight through and then forgotten. So if the library isn't loaded, nothing records which kit the pattern wanted. There is also no public entry point for MIDI bytes or for a description of the playing sound. An exporter would have to reach into the live DrumKit, which the audio thread reads.

For MIDI I'll add thin const methods that take getCurrentPatternCopy(), which goes through the spin lock, and hand it to the writer's fullKitMidiBytes or elementMidiBytes. That keeps the lock handling in one place. For audio, instead of lending the DrumKit out, I'll build a KitSnapshot by value. The kit folder comes from kitNames indexed by currentKit. I'll clamp that index to the valid range in case the atomic briefly points past the list. When hasKits() is false, I fall back to a new requestedKitFolder member, set during regeneration. The export's own library load then selects the same kit. Variations are copied with load(), user pads with std::atomic_load on the shared pointers. Decay comes from decayScaleForKitCharacter of the kit parameter, and pitch is clamped to ±24 semitones.

The header needs the new includes, declarations and the requestedKitFolder member. requestedKitFolder is written in regeneratePattern; I should still check which thread that runs on versus where exports are called. Tests should pin down three things. First, the snapshot names the requested folder when no kits are loaded. Second, an out-of-range currentKit clamps to a valid name. Third, pitch clamps at ±24 and the element export differs from the full-kit export.